The help text's "Limits" paragraph for lumaro-service is incomplete and partly misleading. It says 10 failed sign-ins a minute per account, with no mention of per-address scope. It leaves out the password, name, device, usage, header and slow-body limits the service enforces. Operators need an accurate list to understand the refusals they see.

Today the usage text names three limits. Sign-in failures are capped at 10 a minute per account and 30 per client address, then 429. Bodies are capped at 1 MiB, with 413 sent before the body is read. A request must arrive within 10 seconds. The service probably enforces more than that now. The account cap is really per account and address, with a wider cap of 100 per account across all addresses. Refused sign-ups count toward the address budget. There is a minimum for passwords and a maximum for names, caps on devices and daily usage minutes, a header-field limit answered with 431, and a minimum body rate after 2 seconds. The wording has to match the code's thresholds exactly, so I still need to check each constant.

I'm keeping this as one prose paragraph, matching the style of the surrounding help text, rather than adding a table. A test that checks the help output should pin the new numbers. That way a later change to a limit also forces the text to change.